On wide or tall displays, menus are drawn in a centred 4:3 area with black bars either side. When menu elements slide in from off-area, such as the quit dialog after clicking EXIT, they show over the bars. The bars should stay black while things animate in.

Today LoadMenuProjection maps the 800 × 600 menu units onto the viewport in proportion, using MenuSpaceEdges. The box it gives reaches past 0..800 or 0..600 wherever there are bars. Anything drawn at menu coordinates outside that range lands on the bars. Sliding elements start beyond the area, so they show over the black. The projection cannot stop this, because it only maps coordinates. The draw has to be cut at the pixel edges of the 4:3 area. I'll turn on a scissor rectangle around DrawMenus in RunMenuBranch and turn it off afterwards, so the fight still fills the screen. The rectangle is offset by the viewport origin.

To get that rectangle I want a pure helper that turns the MenuSpaceEdges box into pixel x, y, width and height, measured from the bottom left. It rounds the bar width and makes width and height the size minus twice the offset, so the area stays centred. The unit test should pin this down: 1920×1080 gives x 240, width 1440. 600×1000 gives y 275, height 450. A 4:3 size like 1024×768 gives no offset. An end-to-end screenshot taken while the quit dialog slides in should also show nothing lit in either bar.